Opening the counter database collapses every failure into "no counter": a busy file, a damaged one, or one of another data class. The web admin then cannot tell users why the counter is unavailable. Only a database that another process holds should yield no counter. Every other failure should surface with its reason.

Today OpenCounter starts the storage engine if needed and constructs a TOstraCounter. It turns open failures into nil and lets only an interrupted commit that cannot be rolled back raise (208, 209). The pager throws the same EOstraOpenError 201 for EWOULDBLOCK as for any other refusal, so no caller can tell "held by another open" apart from real damage. I will give busy its own subclass, EOstraFileBusy, raised through one helper from both places that see EWOULDBLOCK: OpenOs and the living-writer check in RecoverIfInterrupted. Because it derives from EOstraOpenError, existing catches still match it.

I am adding a second entry point rather than changing OpenCounter. Existing callers rely on its nil-on-failure contract, so OpenCounter keeps its EKVZError handling and just wraps the new function. The new entry point catches only the busy subclass and lets everything else propagate. The web admin's counter session will use it inside a TOsLockPatience scope. The session gets a patience parameter, defaulting to the module's PagePatience. The session's comment says other failures are reported on stderr with the database path; whether that happens, and whether paths are kept out of page text, still needs a look.

A test should check three things. A locked database gives nil only after the patience runs out. A damaged file raises from the new call but still gives nil from OpenCounter. A writer holding the file during recovery also counts as busy.